In the music room, each item's picture is meant to sit in a cell filled with the skin's base strip. Today only a small square of strip appears in the corner, because the skin's strip pictures are small tiles. The rest of the cell around the poster stays unpainted. The whole cell should show the base strip (or the selected or hot strip), whatever the size of the skin's strip picture, so that items look right on the dark skin. A test should guard this.

In CHarmovel::DrawItem the background strip is chosen by state. It is m_hStripSelect when the item is selected, m_hStripShine when it is the hot item, and m_hStripBase otherwise. The code selects that strip into a source DC and BitBlts width by height from its origin. BitBlt does not scale. When the skin's strip is smaller than the cell, only the strip's own size gets painted, and the rest of the bitmap keeps whatever it started with. The poster shadow and thumbnail are then drawn on top, so the visible fault is the area around the poster, especially toward the right and bottom edges.

My fix is to stretch the strip over the whole cell with StretchBltHBitmap at 0,0,width,height using SRCCOPY. I keep the strip null check. Tiling would be an alternative, but the strips appear to be plain colour bands, so stretching gives the same look with one call. It also works whichever strip the state picks. The source DC is still needed afterwards for the thumbnail, so I keep creating it and drop only the strip-select-and-blit part.

The test in the music page suite loads ROOM_STRIPBITMAP_BASE through the layout and reads its pixel at 0,0 as the expected colour. It then draws item 0 with no drag offset and samples points one pixel in from each corner, plus a point near the right edge at the poster's vertical centre. Each sample point is asserted to lie outside the IDC_LIBRARY_POSTER rect, so a poster overlap can't mask a failure. Item 0 should be neither selected nor hot in the fixture, so the base strip applies; that is worth checking. The test reads the height with abs so that a top-down bitmap still gives a positive height, and it deletes the returned bitmap.